The welcome page of the features demo is slow to appear the first time: it decodes the PNG and JPEG pictures in its RTF document on the user-interface thread. Those pictures should be ready by the time the page opens, without slowing startup or leaking memory if the page never opens.

Today the welcome frame only knows where its document lives, through DocumentFileName and SetDocumentFolder. The page reads the RTF when it is created, and TRtfReader decodes each picture inline on the UI thread at that point. The reader now has DecodePicturesAhead and ForgetPicturesAhead. So I am giving the frame two statics. PrepareDocument reads the file in a std::async task and hands its bytes to the reader, and it returns the future. ForgetPreparedDocument drops whatever was decoded but never taken. I am not putting this in the frame's constructor, because the point is to overlap the decoding with building the main window. TDemoProgram therefore starts it right after registering the demo classes and keeps the future. A missing file is silently skipped, since reporting it stays the page's job.

There is one edge case. If the program ends before the page is shown, the destructor has to wait on the future before it forgets the pictures. Otherwise the worker could add entries after the store has been cleared. The reader test should check that a picture decoded ahead is matched only to its own bytes, so that a different document never gets the wrong image.